Several rough edges in the main window need fixing. Before any contest is open, the log dock reads "open it from &File menu" with a literal ampersand. On a first start, with no saved geometry, the window opens at an arbitrary size, and the partial call search has no sensible place. The hidden CQ FREQ toolbar button still appears. A contest with no name gets a title like " (path)". A contest whose table fails to open never reaches the recent list. A new contest ignores the "load defaults" setting unless it was turned on explicitly, and it drops the city, operator list and band comments the operator already typed.

At present the log dock gets `NoContestCaption` as its title. That string carries an "&" accelerator mark, but a dock title shows the ampersand as plain text, so the operator sees "&File". The fix is to drop the mark from the string. The test that checks the no-contest title has to change to match.

On startup the constructor calls `restoreGeometry` and ignores its result. On a first run the setting is empty, restoring fails, and the window keeps whatever size Qt chooses. I will check the return value. When it fails, I will place the frame at the top left of the primary screen's available area, capped at 1100 by 480, so the entry line fits. If no screen is reported, I fall back to a 1024×768 rectangle. I use `std::min` against the desk size so small screens are not overrun.

The partial call search needs the same care. I will give it a design rectangle of 300×400 near the right edge, offset 20 from the edge and 120 from the top. `std::max(0, …)` keeps it from going negative on a narrow screen. In `firstShow` I will hand that rectangle to `partialGroup_->restoreLayout` together with the "ViewPartial" action, so it floats there until the operator moves it. In `closeEvent` I will save the layout through `saveLayout`. I only save when `shown_` is set, so a window that never appeared does not overwrite the stored place. I still need to confirm that these dock-group methods take exactly these arguments.

The CQ FREQ button calls `setVisible(false)` on the `QToolButton`. A toolbar controls the visibility of an added widget through the `QAction` that `addWidget` returns, so hiding the widget directly does not hold once the toolbar is shown. Rather than change what `add` returns, which the other callers rely on, I will store that action on the button as a property and hide the action instead. The test should show the window, wait for it to be exposed, and check that CQFreq is not visible while PostContest and RecalculateScore are.

In `refreshTitles`, an empty `TName` currently produces " (path) - Ostrelog by Q9KLM". When the name is empty I will use the path alone. In `openContest`, the recent list is only updated when `ok` is true, so a contest whose descriptor loaded but whose table failed never gets listed, and the operator cannot easily come back to it after mending the file. I will key this on `contest_.descriptor()` instead. A path with no descriptor at all still stays out of the list. The test should turn the table into a folder, check for the "Unknown error!!" message and the list order, and confirm that a missing file is not added.

In `newContest` the header starts out blank. I will start it from `contest_.header` before loading the new file. Because the new file holds no header yet, loading empties most fields. The city is kept, and so are the operator list and band comments, as long as `load` leaves memo text alone when its count key is missing. That is how the new line-saving code in the header behaves. I will also make "LoadDefaults" default to true, so UserInfo.ini values apply unless the operator turns them off. The tests should check that defaults are applied and that operators and city carry over, both with the setting absent and with it set to false.